When a zipped version cannot be opened for reading, or a zip cannot be created for writing, the error message depends on whatever errno holds after the zip library returns. That value can belong to a different call than the failed open, so a missing file may not be reported as missing, and an opened but damaged zip may be reported with a system reason. The messages should give the system's reason only when the file itself failed to open, and otherwise the zip library's error code.

Today ArchiveZipWriter::Create promises false "with errno set", and ArchiveZipReader::Open clears errno before calling unzOpen2_64. It then relies on errno staying 0 for a file that opened but holds no zip directory. The callers read errno afterwards: ZipSource passes FWFileErrnoText() to CantOpenText, and ZipOpenFailureText chooses between FWFileErrnoText() and UNZ_BADZIPFILE. Between our open callback and the return, though, the library seeks, reads, closes and frees. Any of those calls may change errno. So the errno the caller sees is not reliably the result of the open.

The zip library already passes an opaque pointer to its file functions. OpenThroughFramework can record the open's outcome there: errno when the returned FILE* is null, 0 when the open worked. That covers the EINVAL path for a null name or unknown mode as well. ArchiveZipFileFunctions takes an optional int* and stores it as opaque, so other callers keep working. The writer and reader each own an openError_, reset it at the start of Create and Open, and expose it through a getter. I prefer this to saving errno right after zipOpen2_64 or unzOpen2_64 returns, because by then the library's own calls may have changed it. ZipOpenFailureText then takes the recorded value and a library code. Reading uses UNZ_BADZIPFILE. Writing uses ZIP_INTERNALERROR, because a Create whose file opened can still fail inside the library, for example when out of memory. The comments that promise errno go.

Tests should check three things. Create in a missing directory reports ENOENT through the getter. Open of a missing file reports ENOENT. Open of a hand-made zip with no entries reports 0. A restore test should delete a zipped version and expect the exact "Cannot open file … mode=read (…)" text built from FWGetErrnoText(ENOENT), with no temporary file left behind.